When a player answers a problem in a training room, the room only plays a sound. Nothing on screen says whether the answer was right or wrong. The room window should show that verdict briefly, so the player gets clear feedback without having to click a box away. Separately, "正解" needs its own repeating timer so it can walk the answer line step by step.

Right now RoomHost is the room's only way to reach its window, through virtual hooks that do nothing by default, such as refreshStatistics and engineGameOver. It has timer ids 1 to 3 for auto replay, event draining and the problem reply. Once the room judges an answer, it can play a sound but has no hook to pass the verdict text to the UI. I am adding a virtual announceAnswer(right, text) that does nothing by default, following the same pattern, so hosts without a UI still compile unchanged. The comment will say the room has already played the sound, so the window never plays it a second time.

I am also reserving kAnswerWalkTimer = 4. Its period is StoneDelay, and it runs while "正解" walks the answer. That walk is kept apart from timer 3, which fires once for the opponent's reply.

The desktop RoomWindow will override announceAnswer with a banner that hides itself. It also needs to keep the last text, so a test can check that a right answer and a wrong answer each produce an announcement with the expected text.